Several public methods across the UI and sprite classes have no callers. Examples are the button caption-down setup, auto-glow, image RAM/VRAM estimates, a second-axis getter, and a draw/attach pair on a moving object. They widen the interfaces and still need upkeep. The wanted outcome is leaner headers that expose only what the game actually uses, with behaviour unchanged.

In this button-like class header, SetupCaptionDown and SetAutoGlow are declared next to the setup methods that are in use, such as SetupScaleOnMO, SetupMouseRepeat and SetFixedGlowOnMO. As far as I can tell nothing calls the two. The same holds elsewhere. TGameImage::CalcRAM and CalcVRAM only multiply 4 by sizes and Frames(), with CalcVRAM first rounding each size up to a power of two. TSprite::CreateFromFile is an extra factory beside the Create overloads. The mover-style class has GetY, Draw and AttachObject. I want to drop the declarations together with their definitions so no orphan bodies are left behind.

Before deleting anything I need to grep the whole project for each name. That includes scripts, reflection tables and any virtual overrides in subclasses. The mover's GetX stays, and so does the Manage override. The animation test still checks GetRatioSine180, so that assertion has to go if that method is being dropped too. The remaining tests should pass unchanged. A clean build proves that no caller was missed.